The comparison workbook and the model-scope lines take their labels from a bare key-to-text function, and the calculator view model depends on the whole localization system only to read texts and the language code. This means that text and language travel separately and can disagree. I want one lookup that carries both the texts and their language code, used the same way by the workbook, the model scope, report export and the view model. The workbook tests should keep checking the German labels through it.

Today ComparisonWorkbook takes a `Text`, a std::function from key to string, and ModelScope::lines and ReportWorkbook::bytes take the same kind of function. The Writer holds a reference to it. In the workbook tests I pass the free function `german` straight in. One test wraps `german` in its own lambda to force a refused sheet name. The fallback test passes an identity lambda. Nothing in that path knows which language the labels are in. Meanwhile the calculator view model keeps a LocalizationSystem reference only for localizedString and languageCode.

I am replacing all of these with a single TextLookup, built from a text function and a language function. The view model reads `lookup.text(...)` and `lookup.languageCode()`. I could have kept the std::function and passed a language code next to it. That leaves two values that callers must keep in step, and it keeps a second way of describing "the texts". One type removes the `Text` alias and the functional include from the header.

In these tests I define one `inGerman` lookup from `german` with language "de". `written` and the model-sheet test use it. The refusing test wraps its custom lambda in a TextLookup with the same language. The fallback test switches to a default TextLookup, which probably just echoes keys and should be checked. The report history test probably needs the standard dependencies' texts instead of the localization system. The tests should still pin that the Model sheet lists every ModelScope line in German. They should also pin that a refused sheet name yields no bytes, with its reason logged.